Trailing comments in some struct declarations here are padded with extra spaces to line up by hand. That layout does not match what the project's formatter produces, so formatting checks flag the file. The file should be brought into line with the formatter's output without changing behaviour.

In TWarstwa, the comments after ImageNo and Level carry extra spaces so they line up with the Depth and Thickness comments. In TPobranaProba, the TestCount comment is padded the same way. The formatter does not keep that alignment for these lines. It places the comment two spaces after the code, so a formatter pass rewrites them. The same kind of drift is probably in other files, such as long clamp expressions, vector initialisers and other comment columns. Those are best handled in the same formatting pass so the whole tree settles at once.

I change only whitespace. Re-aligning by hand again, or reworking the config to keep manual columns, would drift again on the next run. Field order, types, defaults and the Tests array sizing stay untouched. The layout of these structs is unchanged, which matters if anything serialises them. A test should pin down that the formatter leaves the file unchanged and that the build and existing tests still pass.